Several bench tools each read /proc in their own way. The sound child-process helper has its own VmHWM parser and its own /proc/<pid>/stat CPU parser. The play bench reuses that VmHWM helper for itself. The desktop bench uses a separate process meter that reports resident memory and CPU. Peak memory, CPU time and resident memory should come from one shared place for every bench, so the figures are computed the same way everywhere and there is only one parser to maintain.

Today ChildProcess::peak_rss_kib builds "/proc/<pid>/status" and hands it to peak_rss_kib_from. That function scans whitespace-separated tokens for "VmHWM:", skips the rest of each other line, and returns -1 if the key never appears. cpu_seconds reads the whole stat file and counts fields from the last ')', because the command name may hold spaces. It then adds utime and stime and divides by sysconf(_SC_CLK_TCK). Both start with a pid_ <= 0 guard. The same knowledge lives in the process meter that the desktop bench uses, so there are two parsers for one file format. The play bench calls peak_rss_kib_from on /proc/self/status only to get its own peak.

I'm moving the meter into a shared process reader that exposes cpu_seconds(pid), status_number(pid, key) and open_files(pid), each returning -1 once the process has gone. ChildProcess then becomes a thin wrapper. It keeps the pid_ <= 0 guard, asks status_number for "VmHWM" and narrows the long long result to long, and forwards CPU to bench::cpu_seconds. The qualified name is needed because the member has the same name. With that, peak_rss_kib_from, its declaration in the header, and the fstream, sstream, iterator and cstring includes can all go. The play bench switches to status_number(getpid(), "VmHWM"), which needs unistd. The desktop bench swaps rss_kib for "VmRSS". A test should check that the key is matched without its colon, that a finished process gives -1, and that a command name containing ") " still yields the right utime and stime.